Every asynchronous script method of the KestrionApi object copies the page's data more than once before the work runs. A sign or digest call with a large data string, or a cmsEncrypt with big recipient lists, pays for a copy on the synchronous path too, and several more when the call is queued with callbacks. The methods should behave exactly as they do now: same results, same callbacks, same default return value when queued. The difference is that texts, maps and variants handed in by the page reach the worker without extra copies. Large payloads are where this cost shows.

Today each method takes its strings, maps and variants as const references. It builds a lambda that captures `impl` and every argument by value, then hands that lambda to `call`, which passes it on as `const Op&` through `KestrionFunctions::scriptCall` into `runOrQueue`. Building the lambda copies every argument even when no callbacks are given and the request runs in place. When both callbacks are present, `runOrQueue` captures `op` by value into a new lambda, which copies everything again. That lambda then goes into a `boost::function<void()>`, and since that type needs copyable targets, any further copy of the task duplicates the payload too.

The cause is that the arguments never have a single owner that the code could move from. The framework has already built a value for each argument, and the const reference parameter hides that. I want to take those arguments by value, as the header will now say: the framework moves a page's data into them. From there the data should travel by reference on the synchronous path and be moved exactly once when a task is queued.

The lambdas suggest an easy fix: keep them and write init-captures with `std::move`. That still moves everything into a closure on the synchronous path, and the closure is still copied whole by `runOrQueue` and by `boost::function`. So I would rather have `call` pass the member pointer and the forwarded arguments to a small request object in the functions header. It holds the arguments as a tuple of references and can be invoked directly with `std::apply`. When the call is queued, it detaches: the rvalue arguments move into one `std::shared_ptr` to a tuple of decayed values, and the returned closure holds only `impl`, the member pointer and that pointer. Copies of the task then share one state. `runOrQueue` picks between detaching and plain copying through an overload helper, so callers that still pass an ordinary lambda keep working. It has to take `Op&` rather than a const reference, and `scriptCall` has to take `Op&&`.

There are edge cases. Detaching moves from the arguments, so it may happen once only, and it must come after the `!ok || !err` check, which it does by sitting in the queued branch. The references in the request point into the script method's own parameters. The synchronous call and the detach both finish before the method returns, so they stay valid. Each member pointer such as `&KestrionImpl::authenticate` has to name one non-overloaded function, and the stored values are passed as lvalues, so the impl methods probably take const references and that still needs a look. The comment about the plain `m_impl` pointer stays true: the plug-in drains its queue before this object is released.

Several other things have to follow. Every declaration in the class header changes to by-value parameters. `enumerateDevices` goes through `shiftedCall` rather than `call`, so it builds the request itself, and `shiftedCall`'s signature and its forwarding into `runOrQueue` probably need the same reference change; that still needs a look. I also need to confirm that `FB::make_method` accepts by-value parameter types and really does move into them, because otherwise the first copy just shifts into the framework.

A test should pin down the copy count with an argument type that counts copies and moves. On the synchronous path the operation should see the caller's object with no copy. On the queued path there should be a move into the shared state, and copying the scheduled `boost::function` should add no copies. The queued task must still see correct argument values after the script method has returned. Results, error callbacks and the default `R()` return must be the same as before.